The render tool is the only program that keeps multi-megabyte blocks in the heap, so other programs still pay for glibc mapping and unmapping large blocks on every page. The converter, which parses and writes each page document whole, and its memory benchmark need the same treatment, without copying the malloc tuning into each main.

Today the render tool's main calls mallopt twice, raising M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. That way the page rasters of several megabytes stay in the heap and are reused, and are not mapped afresh and faulted in again on every page. The comment says those faults took a fifth of the time on pages with pictures. The converter handles whole page documents, which are probably large too, so it meets the same cost. The benchmark should behave like the tool it measures. Copying two mallopt calls and the malloc.h include into three mains would let the numbers drift apart.

So I am moving the tuning behind heap::KeepLargeBlocks() in common/heap.h. The longer explanation goes there, and each main keeps a one-line reason. The thresholds have to stay exactly as they are so render behaves the same. The call belongs at the top of main, before any large allocation. A non-glibc build probably needs the helper to do nothing, which still needs a look. A test should check that memory use stays flat as the page count grows.